When a plan point's time runs out in the lesson's writing phase, a sighted pupil sees the ribbons move and the Задачи/Речник menu become available. A screen-reader user hears nothing. The program should say, once, that the point is covered. When it applies, it should also say that the whole plan is covered and that the menu is now available.

Point_Tick handles the end of a point's time. When `left` reaches 0 it marks PointDone for `pos` and decrements the count in PointDone[0]. It enables mnu_Wyprosi when that count hits zero or when switch 16 is 1, then calls Advance_Plan_Ribbon. All of that is visual. I want one announce call at this spot, because the branch runs only once per point. The menu phrase must be spoken only when the menu actually goes from off to on. Switch 16 can enable it earlier, and repeating "available" on every later point would be noise. So I record whether the menu was disabled before the updates and compare afterwards.

I build the sentence in a static spokenPointCovered that takes the point number and two flags. That keeps the wording testable without a timer or a window. A test should check the three variants: point only, plan covered, and menu released. It should also check that the menu phrase is absent when the menu was already enabled. The header needs the declaration.